When a bill is printed from its RTF template, a field value that itself contains a placeholder name, such as a surname "@UmowaKwota" or a note "@RachNumer", can be read again and replaced by a field that is filled later. The printed bill then shows data nobody typed. Every value should print exactly as entered, whatever placeholder text it holds and wherever its field falls in the fill order.

Bill text is built by bills::SzablonWypelnij from the database, the register and the bill data. It probably fills fields one after another, each step replacing a single placeholder across the whole document. With that approach, a value inserted early is still in the text when later steps scan it. So a worker surname of "@UmowaKwota" becomes the amount once the amount step runs. The contract tests already recorded the old behaviour, where a value holding a later placeholder got filled and an earlier one stayed. Reordering the steps cannot fix this, because some pair of fields will always be in the wrong order. The fill has to happen in a single pass: gather every placeholder and its value, substitute in one sweep of the template, and never scan the inserted text again. The rtf layer is gaining a one-pass Fill over a set of placeholders, so bill filling should hand its values to that instead of chaining single replacements.

A useful test for bills makes the surname "@UmowaKwota" and the note "@RachNumer" and uses a template in which those values are inserted ahead of the fields they name. The printed plain text must read "@UmowaKwota=1500|@RachNumer|@RachNumer", with both @UmowaUwagi and @RachUwagi printing the note literally. That shows no inserted value was read a second time.